Today a station's meet always lives in a local SQLite file. Clubs that share one meet between several machines want to keep it in a database on a PostgreSQL server instead. They would name it with a postgresql:// address in the settings or on the command line with --server. The program has to read such an address the way libpq does. It must refuse, with a plain reason, any address it cannot hand to Qt's driver intact. It must also refuse any address that carries a password, because a password must never sit in the settings or the command line.

Right now a meet location is only a file path. DbConnection keeps m_path and opens SQLite. Nothing understands a server address, so a shared meet on PostgreSQL cannot be named at all. I want one value type, MeetLocation, that holds either a file path or a parsed server address. Its onServer() says which kind it is, and fromText() picks the kind from the text. The connection class, the start-up code and the --server option check can all share that type.

The parsing has to follow libpq's URI rules, not a general URL parser. Under those rules the scheme is postgresql:// or postgres://. The user can sit before an @, and the host may be an IPv6 address in brackets. A port follows a colon, and the database name is percent-encoded. Query settings come after the ?, and host and port can be given there too, which is how a Unix-socket folder gets named. QUrl would get some of this wrong, for example decoding and host validation of a socket path. So I'll split the address myself, decoding each part and producing user, host, port (−1 when absent), database and an ordered list of options.

Refusal has to be separate from reading, so that callers can show the reason. uriProblem() returns an empty string for a usable address, or a short phrase otherwise. A password in the user part or as a password= setting is refused, and the wording points to ~/.pgpass or PGPASSWORD. Other refusals cover a missing database, a comma-separated list of hosts, a port that is not a number, and a setting with no value. Qt's driver joins options with semicolons, so a value holding a semicolon cannot be passed through whole and is refused too. So are control characters after decoding, and any scheme other than postgresql:// or postgres://. The start-up code takes these phrases as they are and adds its own prefix, and the --server check returns them unchanged.

The edge cases to watch are where libpq's rules are odd. An empty authority in postgresql:///meet with ?host= must take its host from the setting. The settings host=/run/pg%20x and port=5444 must become the host and port, not stay in the option list, while sslmode and connect_timeout keep their order. "[::1]" must come back without the brackets. Percent decoding has to turn Spring%20Meet into a space, and %00 must be refused as a control character, not end up in the database name.

Elsewhere, DbConnection::open needs an overload that takes a location, with separate file and server paths, and path() becomes empty for a server. SubMain has to choose the server from --server or the settings before preparing the meet. createMeet should print the location's description instead of a file path, and the main window should say which meet it works on. Those parts sit in other files. Here I only add the parser test.

The test should be data-driven. Each row pairs an address with either the expected read-out, user|host|port|database|settings, or a fragment of the refusal text. A pipe in the expectation tells the two kinds apart. For good addresses it also checks that server() and fromText() both report onServer(), and that an ordinary .mdb file path does not.